The run options in ContextoSagres carry names that look like form-widget identifiers, such as edCaminho, edUnidade, chINICIAL, chElenco and rzChEmpresa. They say nothing about what they mean, so generator and test code is hard to read. Each field should have a plain name that says what it holds.

ContextoSagres holds the output folder, the managing unit and three booleans under names like edCaminho, chINICIAL and rzChEmpresa. The booleans stand for the "Não Exportar Arquivos Iniciais", "Exportar Elenco Contábil" and "Exportar Somente Dados da Prefeitura" options. The names only describe the widgets, so a reader has to check the comments. I am renaming them to pasta, unidade, naoExportarIniciais, elenco and somentePrefeitura, and updating the comments that mention edCaminho. The definePrefixo parameters currently use unidade and pasta, which would shadow the new members, so I am renaming them to unidadeGestora and pastaSaida.

This is a pure rename with no change in behaviour. Every use has to follow. That includes the balance-file test fixture in this file, where status.definePasta now takes ctx.pasta and the file-30 test sets ctx.naoExportarIniciais. It also includes the generators such as SaldoInicial and PrevisaoReceita, the other test fixtures and the benchmarks. The existing tests already cover the behaviour and only need the new names. A compiler error at any stale reference is enough to catch a missed use.